Parsing a large JSON document is slower than it needs to be, probably because each node of the tree is a separate heap allocation. I want parsed trees to be cheaper to build, with no visible change in behaviour. A parsed tree must still work like a hand-built one. Its nodes can be edited, mixed with hand-made nodes, freed on any thread, and deleted through the base class. Classes that callers derive themselves must keep the alignment they declare, both on the heap and in place. A parse that fails late must free everything it built. The sanitizers must report no leak and no double free.

As far as I can tell, the parser now creates every TJSONValue, pair, string and number with its own heap call. A document of a few thousand objects therefore makes tens of thousands of small allocations. The nodes end up scattered, and freeing the tree costs as much again. The nodes themselves are fine. The cost is in where their memory comes from.

My plan is to cut the nodes of one parse from a few large chunks, laid out in reading order. The first chunk is about half the text size, rounded to a power of two and kept between 512 bytes and 1 MB. Each later chunk doubles in size up to that limit. The obvious alternative is for the root to own the chunks. I reject it because the existing API lets callers detach subtrees, move them into other containers and delete any node on its own, including through TObject. If the root owned the memory, its nodes would die with it. Instead every node counts as one reference to its chunks, and whichever node is deleted last, on whatever thread, frees them. That keeps the counter atomic. Only the parser's thread allocates, and only before the tree is handed out, so the allocation path itself needs no locking.

One edge case is a parse that fails after thousands of nodes exist. Those nodes get freed while the parser is still unwinding, so the count could reach zero too early. To prevent that, the parser holds its own large share of the count and settles it in one step when it finishes. Another edge case is alignment. Blocks from a chunk come in multiples of 8 bytes. Classes that callers derive from TJSONValue with alignas(16) or alignas(64) must therefore still get properly aligned heap memory. Placement new into a caller's buffer, followed by an explicit destructor call, must keep working too. The class-level allocation functions probably need to route over-aligned and non-parser allocations to the ordinary heap. Under AddressSanitizer I also want unused chunk space poisoned, so that a stray read inside a chunk gets reported.

Beyond the allocator, the operator new and delete used by the node classes have to tell parser blocks from heap blocks. The parser has to create and finish a chunk set per document, on success and on every failure path. I still need to check the remaining error paths in the parser for nodes that are built but not yet attached, because each of those must release its reference exactly once.

The tests should pin down what callers rely on rather than the mechanism. The first test parses a document big enough to span several chunks and checks that it round-trips. It then adds hand-built nodes and a separately parsed subtree to it and reads them back through FindValue. Next it frees the tree on another thread while the first thread keeps parsing. After that it parses four trees on worker threads and frees them in reverse order on the main thread. Finally it deletes a parsed tree and a TJSONPair through a TObject pointer. The second test checks the alignment of the 16- and 64-byte classes and the in-place TJSONString. The third feeds late failures to ParseJSONValue and expects nullptr each time. The failures cover an unclosed array, a bad literal, an unquoted name deep inside, trailing text, and a number out of range. These tests mostly earn their keep under the sanitizers, where a leak or double free fails the run.

I also tidy the formatting of one chained Add call in the existing writer test, with no change in meaning.